When the protocol is handed over, the tester's name is asked for in a stock Qt input box. That box does not match the program's own look and does not follow the window's font size. The same goes for the startup data-directory warning and the printing messages. These should use the program's own dialog instead: a title, an "OK" and a "Zrušit" button, and sensible keyboard handling.

Today ZeptejSeNaJmeno calls QInputDialog::getText with sluzby_.Okno() as parent. It returns std::nullopt when ok is false and the typed name otherwise. The box looks like a stock Qt box and ignores sluzby_.VelikostPisma(). I'm moving it onto the house dialog, TDialogVstupu::ZeptejSe, passing the parent, the title "Jméno zkoušeného", the prompt and the font size. It already returns an optional, so the lambda shrinks to a single call. I'm doing this rather than styling QInputDialog, because the main entry's warning and TZpravy::ZobrazZpravu are switching from QMessageBox to TDialogVstupu::Oznam at the same time. The comment in the printing services header also needs updating.

The key test should pin down several things. Escape cancels and Enter accepts, including for a name with "&" in it, which must come back unchanged. Tab reaches OK, and a second Tab reaches "Zrušit", where Enter cancels. Left and Right must not leak to the page behind. The test should also check that the title label reads "Jméno zkoušeného", that the buttons are exactly "OK|Zrušit|", and that the page stays tbiMain with no toast.